The alpha-run kernels are chosen once, through a fixed table, so every cell always runs the same code. There is no way to make the draws use a narrower instruction set than the processor supports. We want the draws to start at the highest level the processor runs and to allow a lower level to be asked for. Tests and benchmarks should then be able to exercise and compare each level. Switching levels must never change the set of kernels, their names or their grid positions. Only cells that have wide steps at a level should run different code.

Right now the selector in the kernel file builds its table lazily, inside a function-local static. It takes each target's table (kKernels24 through kKernels1555) and pairs every function with its name. That table can't be rebuilt, so one build always selects the same function for each of the 384 cells. The selection test checks only that every kernel has one name and one cell. The sweep test runs at a single level.

My plan is to make the table a mutable gKernels. kernels() forces level selection once, by calling alphaSimdLevel(), and a useLevel(level) refills the table. For each cell it takes the level's own kernel if the level table has one, and otherwise falls back to level 1. A per-cell fallback keeps names and indices fixed, so alphaKernelAt and alphaKernelSelect mean the same thing at every level. That is better than a separate full table per level, which would need every kernel duplicated. Callers probably cache pointers to AlphaKernel entries, so it matters that the entries stay in the same place.

In this selection test I want to pin down several things. First, the level in effect starts at alphaSimdLevelMax(), which must be at least 1. Second, out-of-range requests are clamped: alphaSetSimdLevel(0) returns 1 and alphaSetSimdLevel(max + 1) returns max. Third, names are identical at level 1 and at max. Fourth, a cell's function differs from its level-1 function exactly when alphaPieces reports wideOpaque or wideTranslucent for it at max. To rebuild the arguments for alphaPieces I decode the index: target i/64, stretch kind (i/16)%4 mapped to kinds 1, 2, 4 and 5, group (i/4)%4, and premul (i/2)%2. The six target formats map in table order. On a processor with more than one level, the count of changed cells should be 3·4·2·2·2, which is Copy and Alpha onto three targets. Finally, the test must leave the level at max, because the other tests assume it.

The sweep test should loop over every level and restore the highest one afterwards. It also gains scale 1.5. The benchmark gets a way to pick a level, so SSE2 and AVX2 can be compared. One edge case needs care. If a level table exists but one target's kernels pointer is null, or an individual entry is null, useLevel has to fall back rather than store a null function.